The settings window should not depend on the updater. Right now SettingsView and its pane context carry an Updater pointer just so the About pane can build the software update card. Settings should receive a ready-made way to build that card instead. The card belongs with the update code.

Today TavrinApp::openSettings passes updater_.get() into SettingsView. SettingsView keeps it and forwards it through PaneContext. The pane factory then checks context.updater and, if it is set, builds a SoftwareUpdateCard from the monitor, the updater and showMain. So the settings code has to know about Updater and about the card's constructor. I want to turn that around. The app knows whether there is an updater, so openSettings should build the card maker itself: a std::function that takes the owning widget and returns a new SoftwareUpdateCard. SettingsView and PaneContext only hold that function, and the about factory passes it straight to AboutPane.

The case with no updater must still work. When updater_ is null, openSettings leaves the function empty, and the About pane shows without the card, the same as before. The card header moves under update/, so the includes in the tests and the card's own pref_binding include need new paths, and the forward declarations of Updater go away. A test should check that a SettingsView made without a card maker shows the About pane with no card, and that passing a maker does produce the card.